Mount code keeps private copies of small file helpers: reading a file that may be missing, resolving a real path, splitting off a file's name. Each file class also hand-writes its own descriptor ownership. The test fault hook can only fail a write outright, so nothing can simulate a disk that fills up partway through one write to a mounted archive's data file. I want these helpers shared in the common file layer and descriptor ownership handled in one place. Tests should be able to make a single write store only part of its bytes, the way a filling disk would.

Right now InputFile, OutputFile and OutputFolder each hold a raw `int fd_ = -1`. Each has its own destructor that closes it when non-negative, deleted copies, a move constructor using `std::exchange(o.fd_, -1)`, and a move assignment that closes its own descriptor first. That is three copies of the same ownership logic. InputFile::open_at also closes by hand and resets to -1 on each failure path after fstat. The project already has a `UniqueFd` in common/unique_fd.h. Making it the member lets the destructors go and the moves be defaulted. If UniqueFd is move-only, as I expect, copies become implicitly deleted. `fd()` returns `fd_.get()`. OutputFolder's private constructor taking an int still initialises `fd_(fd)`, which needs UniqueFd to be constructible from an int; that is worth a check. I keep the note that an OutputFile going away closes without reporting, now as a comment on the class since there is no destructor declaration left to carry it.

Next are the helpers. The mount command has its own `real_path` and `base_name`. The staging manifest has `read_if_there`, which catches a CannotOpen from read_whole_file and then calls `access` to decide whether the file was simply missing. It also has a local `write_all`. I move the generally useful ones into file_io. `read_whole_file_if_there` returns nothing only for ENOENT and throws every other failure exactly as read_whole_file does, so a directory or a pipe at that path still reports. `folder_of` and `bare_name_of` need their edges pinned: "." when there is no slash, "/" for a name directly in the top folder. `real_path` throws CannotOpen as "PATH: cannot find: REASON". The mount-id and state-folder code probably belongs in a mount-side place header rather than in common. The write loops probably belong in a descriptor-I/O helper, and the manifest's writing in a durable-files helper.

The real need is fault injection for the mount's data files. Those files do not go through OutputFile, so the hook never sees their writes. An all-or-nothing failure also cannot exercise the path where a write stores some bytes and then hits ENOSPC. I add `fault_write_room`. It asks `on_write` about the whole write first, and if that passes it returns all n. If the whole write is refused, it asks again block by block, with 4096-byte blocks aligned to the file offset rather than to the start of the write. It then returns the bytes before the first block refused. `refused` keeps that errno, or becomes 0 when every block passed after all. Having the caller ask per block keeps the hook interface unchanged, so existing hooks still work.

There are edge cases. An unaligned write's first step runs only to the next block boundary. A zero-length write the hook refuses ends with room equal to n, so refused becomes 0. Hooks that count calls, or that refuse by total size, now see extra per-block calls, and existing tests probably need a look for that. Without a hook installed, refused is 0 and n is returned.

Callers must change as well. The mount command drops its local real_path and base_name, and the staging manifest drops read_if_there and write_all. Both take the shared versions instead. The mount's data-file writes should call fault_write_room, write only the room it gives, then fail with the refused errno. I extend the FaultHook comment to say those files pass through it.

Tests should cover several things. A hook refusing offsets from some block onward should let a write spanning that point store exactly the bytes up to the boundary. An unaligned start should step to the boundary first. read_whole_file_if_there should give nothing for a missing file and throw for a directory. folder_of and bare_name_of should handle "name", "/name" and "a/b". A moved-from OutputFile should report fd() as -1, and the moved-to one should own the descriptor.